The 2D engine's command queue and its batching state live inside the screen private, mixed in with KMS and TearFree fields. The EXA hooks reach them through the screen private. The driver's own plain copies, such as TearFree's per-CRTC buffers and keeping contents across a resize, cannot use the queue without dragging the whole screen private along. I want the engine state to be a self-contained object that any caller can drive. I also want the operation records and constants to use the kernel interface's own names, so no second set of names has to be kept in step. The behaviour submitted to the kernel must not change.

Today this TearFree test helper treats the GE queue as part of qelScreenPriv. It sets priv->exa, priv->opCapacity and priv->ops directly, and passes the whole priv to qelGeReserve. It fills records using the driver-local names: GE_OP_SOLID, GE_ROP_SOLID_COPY, and camelCase fields like dstHandle and fillColor. On the driver side, qelPrepareSolid and qelSolid find the queue by going from the pixmap's screen to the screen private. They read geGivenUp, prepDst, prepRop and the rest from there. Every GE entry point therefore depends on the full screen private. That is the obstacle for driver-internal copies that have no EXA pixmap behind them.

I will move all queue state into its own structure, embedded in the screen private as priv->ge. Every GE call then takes that structure instead: qelGeReserve, qelGeCopyRect, qelGeFlush and qelGeCpuMayWriteNow. The EXA hooks will look it up with a screen-keyed helper, qelGeFromScreen. This is better than passing individual fields or keeping the screen-private signatures with a thin wrapper. A wrapper would leave the tight coupling in place, and TearFree and resize code would still need a screen private to queue a copy. Along the way I will switch the records to the kernel header's names: dst_handle, dst_pitch, dst_x, dst_y, fill_color, and the TX3120_GE_* constants. GE_ROP_SOLID_COPY becomes TX3120_GE_ROP_PATTERN, the XOR rop becomes TX3120_GE_ROP_PATTERN_XOR_DST, and GE_MAX_OPS and GE_MAX_PITCH become their TX3120 forms. The reservation API gets its own header, ge/reserve.h, which callers and tests include.

Because the engine no longer reaches into the screen private, it needs to be told which buffer is the screen. In makeShadow I will record the shadow as ge.screenBo. I will also hand it to the present layer through qelPresentSetScreenBuffer, which probably used to read priv->shadow directly. Both must be set every time a shadow is created, or the engine and present would disagree about which buffer is scanned out.

Order matters in makeScreen. EXA callbacks now resolve the queue through the screen, so the GE has to be attached to the screen with qelGeAttach before fbScreenInit and CreateScreenResources run. Attaching may need to register a screen private key, so it can fail, and the helper should assert on its result. The accelerated path now keys off priv->ge.exa instead of priv->exa. Teardown frees priv->ge.ops and clears it so nothing dangles.

The other test files need the same mechanical edits: the GE submission tests and the TearFree/resize fixture. In each, allocation moves to priv->ge, calls pass &priv->ge, and the initialisers and assertions use the new names. expectCopyTo compares the type word against TX3120_GE_OP_COPY. Any driver code still touching the old priv fields will fail to compile, which helps find the rest. The present layer and the TearFree per-CRTC code still need a look to confirm they get the screen buffer from the new setter.

The tests should pin down that nothing observable changes. The kernel must receive the same records word for word. A queue of 1025 fills must go out as one batch of 1024 and then one more. A batch must keep one destination and adopt one source, and a second source must force a submit. The TearFree helpers' expectations about queued fills and copies onto the shadow must hold unchanged. That shows the split is a pure refactor of where the state lives and what it is called.